The SMS window tests still exercise the Megafon SMS form (prefix "7926" plus a seven-digit number), and the operator SMS support no longer centres on that form. The tests should cover the Beeline form instead: a three-digit code field and a seven-digit number field. The failing-page case should use the MTS SMS site. The tests should also be sturdier. They should inspect the window only once an operator page has really been filled. An exception while inspecting should count as a test failure, not escape the event loop. Each operator page should be requested exactly once.

Today `SendSmsFromMenu` polls every 50 ms for `TfrmSendSMS::Current()`. As soon as `Filled()` is non-empty it stops polling, runs the caller's `look` callback and rejects the window. Two things bother me. First, the first entry in `Filled()` may not be an operator page: it could be some placeholder or internal address recorded before navigation reaches the fake site. Checking only for non-emptiness lets `look` run too early. Second, `look` runs inside a timer slot. If it throws, for example from `BodyWith` or an element lookup that fails hard, the exception unwinds through Qt's event dispatch instead of turning into a readable gtest failure, and `w->reject()` is never reached.

For the first problem I tighten the poll condition: besides needing a window and something filled, the last entry of `Filled()` must start with "http". Requiring a specific fake-site root would also work, but `SendSmsFromMenu` is shared across tests and doesn't know the site. The scheme check is generic and enough to skip non-network entries. For the second, I wrap `look(w)` in a try/catch-all and report through `ADD_FAILURE()` with `ExceptionMessage(std::current_exception())`. That needs the `Errors.h` include. Because the catch swallows the exception, `w->reject()` always runs and the window closes, so later steps in the same test don't see a stale `Current()`.

The first test moves from Megafon to Beeline. The fake Beeline page has `smstoprefix` (size 4) and `smsto` (size 10). The phone's region becomes `BeeNew`, and the site override key becomes `BeelineSms`. The expected values are "926" and "1234567": Beeline wants the bare three-digit code without the leading 7, unlike the old Megafon "7926". Whether `BeeNew` maps to that filling rule, and whether the `BeelineSms` override key exists, is in the operator and filler code, which I still need to check. The MTS redirect case and the Custom phone stay as they are. I'm tightening `EXPECT_GE(megafon.Hits, 1)` to `EXPECT_EQ(beeline.Hits, 1)`. Opening the window once should load the page once, and with the second `SendSMS` call asserted to do nothing, an extra hit would point to a duplicate navigation.

The failing-page test moves from Megafon to the MTS SMS site. It overrides `MtsSms` with a route that returns a 500 page, and the phone's region becomes `МтсЛК`. The old check that the `addr` field is absent no longer fits, since the form belongs to another operator. What matters is that the window did navigate to the failing site, so I assert that `Filled().last()` starts with `mtsSms.Root()`. The existing checks stay: the header shows the number, the body contains the 500 text, the site is hit exactly once, and Errors.txt records nothing for `TfrmSendSMS`.

Edge cases: the MTS flow redirects to the company site, so `Filled().last()` there is the company URL. It starts with "http", so the poll accepts it, and the existing `contains("/messaging/sendsms/")` check still holds. If a page never yields an http entry, the poll simply never fires. The separate `limit` timer then ends the wait instead of the test inspecting a half-loaded window, which is the behaviour I want.

The tests should pin down that the Beeline fields receive the code and number split correctly, that the MTS prefix select picks 916, and that each fake site is requested exactly once. They should also confirm that a 500 from the operator still shows the copyable number without logging an error, and that any exception inside the inspection callback becomes a visible failure rather than a crash.